When a script warning or error is logged, the Lua stack dump that precedes it can interleave with lines from other threads. Worse, the dump runs values' __tostring while the log lock is held, so a __tostring that logs, or that waits on another thread that logs, can deadlock. Stack dumps plus their report should appear as one unbroken block, without that hazard.

Today DumpStackOf takes State().lock and calls the installed stackDumper, which defaults to DumpScriptStack. That function logs every line itself through LogMessage and calls ScriptValueText, so __tostring runs under the lock. The report line is written afterwards by a separate LogWrite. Another thread's lines can land between the dump and the report, and script code running under the lock is a deadlock hazard. I can't simply drop the lock in DumpStackOf, because then the dump's own lines would interleave with other threads' lines. So the dumper should return lines instead of logging them: the hook's type becomes a function returning a vector of strings. ScriptStackLines builds them without any lock, keeping its thread_local reentry guard. I copy the hook out under the lock, call it unlocked, and hand its lines (as Info) together with the Warn or Error report to a new block writer that holds the lock across the whole batch. LogWrite becomes a one-line block.

DumpScriptStack stays declared for callers that just want the dump logged. Installed hooks in tests probably need their signature updated. A test should check that a __tostring that logs during a warning doesn't hang, and that the dump and report come out contiguous.